After a factory reset of a connected module, the controller does not reliably recover. When the same module comes back, unsaved local edits can linger, the reset flag may stay set, and the next write may not know that the module's stored configuration is gone. The wanted outcome: after the reset and reconnect, the tables are reloaded from the module, the reset flag clears, and the next write is a full rewrite.

Calling FactoryResestModule sets ON_FACTORY_RESET, and the module restarts, so the link drops and then comes back. What happens after that still needs a look. The reconnect has to re-run the connect sequence for the same UID_NEW, reload the tables from the module, clear ON_FACTORY_RESET, and leave READ_WRITE_OPERATION_STATUS at 0 with no job pending on the data slot. If the controller treats the reconnect as an ordinary resume of the same module, local edits posted through PostIncf with ssModified would probably survive. The stored DEVICE:VERSION.FCF would also still match ConfigurationFingerprint. The next write would then be incremental against a blank module, which is wrong, because the existing fingerprint-mismatch test shows that a mismatch is what makes the write a full rewrite.

I'm keeping the fix in the reconnect path and not adding a special reset-only reload, so that ordinary connects and reset recoveries go through the same sequence. The test needs to do the following. Edit an INCF row to "Unsaved" and post it. Reset. Wait for the link to go down, then wait for it to be fully back and idle. Then check four things: the UID is unchanged, the "Unsaved" row is gone, the fingerprint no longer matches, and HasModifications is true. The timeouts should be generous because the module restart is slow.